The title bar test in the dialog item tests asserts more than its name promises. It also pins what a mouse release and a held button after the release return while the item has focus. That is incidental detail that makes the test brittle. Trim it to the drag and focused-key behaviour, and make the name say keys move the dialog only when focused.

Today the TitleBarItem test presses at (45, 115) and expects kInputMoveDialog. A held button at (400, 400) is ignored when offered with focus 0 and moves the dialog with focus 1. Then come two more checks: a release at (400, 400) with focus 1 still returns kInputMoveDialog, and a held button after that returns kInputIgnored. Those two lines describe what happens after the drag ends, not the drag itself. A reasonable change to release handling would break them without breaking the dragging contract the test is named for.

I am dropping those two assertions rather than loosening them, because the sibling suites are being trimmed the same way. I am also renaming the test to DragsWhilePressedAndMovesOnKeysOnlyWhenFocused. The test still pins a press moving the dialog, a held button being ignored without focus and moving it with focus, and arrow and page keys moving it when focused. The code after the key loop probably covers the unfocused case, and I want to check that the new "Only" in the name is really backed by an assertion.